The server field understands "sftp://host" and "ftp://host", but the sftp branch works out on its own whether a port was typed, by counting colons and looking for "]:". Only afterwards does it swap in the SSH default port. That is a second copy of host-and-port parsing, which can drift from the real one. The ftp and bare branches repeat the same prefix, slash and parse steps. I want one path where the scheme's own default port applies whenever no port is typed. An explicit port should always win, and a path after the host should still be rejected. Tests should pin all of this, including the scheme that is recorded.

Today fromServerText checks for "sftp://" first, then "ftp://", and otherwise hands the whole text to hostAndPort. In the sftp branch it sets portGiven with its own rule: text not starting with '[' must have exactly one ':', and bracketed text must contain "]:". It then calls hostAndPort and replaces the port with defaultSftpPort when that rule says no port was typed. hostAndPort already knows whether it parsed a port, so the colon counting is a parallel guess that has to match it by hand. A case like "sftp://host:" is where the two could disagree, and what happens there probably depends on how hostAndPort treats an empty port.

The fix is to let hostAndPort take the default port as a parameter and set it before parsing, so a parsed port simply overwrites it. The prefix handling then collapses into one small table of prefix, scheme and default port. A case-insensitive find_if picks the entry, and the shared code strips one trailing slash, parses, and stamps the scheme. Bare text gets defaultPort. I prefer this to keeping two if-branches with a defaultPort argument, because the duplicated slash-chopping and parsing would remain. The "ftp://" entry cannot match sftp text, because the check is startsWith, so the order in the table does not matter.

Fallbacks stay as they are. When parsing fails, for example "sftp://host/home" with its slash, the result is the text kept as typed in host. The test expects port 21 there and an unusable address, and that address must not claim the sftp scheme. The trailing-slash chop and the case-insensitive match also have to keep working for "FTP://…/" and "SFTP://…/".

The tests should cover these cases. "SFTP://ssh.example.com/" should give host ssh.example.com on port 22. "sftp://[::1]:2222" should give ::1 on 2222. "sftp://host/home" should stay unusable with the whole text as host and port 21. For every row, the scheme should be Sftp exactly when the address is usable and the text starts with "sftp://", and urlBase() should start with "sftp://" under the same condition. The session code's write and read callbacks are also moving into a shared Curl::Transfer. That change is separate from this one.